Printing blank scorecards for a round fails if any card's adjusted course handicap is empty. That happens when a golfer has no tee, or when a one-day card is incomplete. Every card should still print. A card with an unknown handicap should get no stroke marks.

Right now WriteStrokeMarks goes through each card of the round, looks up the stroke indexes for the card's sex, and throws a DbError ("Invalid use of Null (AdjCourseHandicap).") when card.adjHdcp is empty. Because it writes inside one transaction, a single card like Bob's with no tee and a null AdjCourseHandicap means no marks get written for anyone and the print stops. The empty handicap is a normal state, so it shouldn't be treated as an error. I'll drop the throw and pass 0 to StrokeMarks unless card.hasNet and adjHdcp are both set. With 0, the card gets no marks, which is what a zero handicap already produces. The missing-hole-row case still throws. The comment in the header has to match this.

In frmNetScore::PrintScorecards the user should also be told which cards lack a handicap and why. The round's work can be tried inside a transaction that is rolled back, so the print changes nothing. The test should check that Bob's Hole1HdcpStrokes is empty, that Ann's AdjCourseHandicap stays 20, that only the one preview is shown, and the exact text of the message.